The in-memory log source used by the tests is now read from two threads at once: the reading thread, and the scan's thread when it copies a long line. Its reads update shared bookkeeping and can rewrite the log's contents with no coordination, so these tests race and can be flaky or flagged by a race checker. The fake source should behave correctly when used concurrently.

The test's StringSource keeps mutable state that readAt changes on every call. It tracks how far it has read in m_readTo and m_pieceStart, it may change m_data when the log is read again further back than the last bytes read, and it throws once a read reaches past m_failAfter. size() reads m_data.size() and stillNamed() reads m_replaced. Nothing guards any of this. Now that a long line is copied from the scan's thread while the reading thread keeps calling readAt, two calls can interleave partway through these updates, and size() can run while m_data is being rewritten.

I'll give the class a single mutex and lock it in readAt, size and stillNamed. Per-field atomics would not work because readAt updates several fields and the string together as one step, and only a lock keeps that step whole. The mutex has to be mutable because size and stillNamed are const, and the file needs <mutex>. A lock_guard also releases the lock if readAt throws for m_failAfter. Because std::mutex is not recursive, I need to make sure readAt never calls size or stillNamed while it holds the lock. replace() also writes m_replaced from a change, so whether it needs the same lock still needs a look. The test to pin this down is a long line copied from the scan's thread while reads continue, run under a race checker, with the same condensed output every time.